The row editors for KN and PS (KnOkno and Form14) each split the "unsaved typing" check into two separate public helpers, one for the row's fields and one for the part fields. They are only ever used together, through opustenie_poli, when the window closes or another grid row is picked. The public interface should offer just that one entry point. Its comment should describe both questions in order. The behaviour must not change: the row question comes first, then the part question, and the KnOkno part question is skipped for form 04.

Today opustenie_poli in KnOkno chains odchod_zo_zaznamu and odchod_z_dielu with &&, choosing the question text by `vyber`. odchod_zo_zaznamu asks only when the current kn row index is between 1 and pocet() and the fields differ from polia_nacitane, and it saves through Command2_Click. odchod_z_dielu returns true at once when profil.je_form04(). Otherwise it asks when stav_dielu() differs from diel_nacitany and saves through Command6_Click. Form14 has the same pair, built on the ps list and saving the part through Command1_Click, with no form-04 skip. Both helpers are public and carry their own comments, so the header describes three entry points where callers need one.

I'll fold both bodies into opustenie_poli. In KnOkno an early `return false` after the row question keeps the short-circuit. The part question then becomes `profil.je_form04() || odchod_s_otazkou(...)`, which keeps the form-04 skip. Form14 can stay a single && expression. The order, the question constants, the save callbacks and the `riadok` guard all stay exactly as they are. I'll drop the default-argument overload of odchod_zo_zaznamu and rewrite both header comments to describe the combined behaviour. In one header vypln moves to sit with the other methods, in the other it goes private. Before that I need to check that no other caller uses odchod_zo_zaznamu or odchod_z_dielu, especially through the default argument, and that nothing outside calls vypln where it becomes private.

A test should cover several cases. When "Zrušiť" is chosen on the row question, the part question must not appear and the result is false. A refused Command2_Click save keeps the fields. With form 04 the part question never appears. When the row index is 0 or past pocet(), the row question is skipped but the part question is still asked.